The send sweep that runs on every poll pass builds a heap-allocated vector of connections with pending output each time it runs. In a hot receive/send loop that is an allocation per pass. The goal is for a pass to allocate nothing, so steady-state throughput is not paid for in malloc traffic.

Today sendSweep walks c.active_, pushes every connection with a non-empty outgoing_ into a fresh std::vector, and then gives each one up to kRoundsPerPass rounds. The vector is rebuilt and freed on every call, and the sweep runs as pass work on every poll pass. Alongside this, runPass itself is being changed to stop copying passWork_, so the remaining per-pass allocation is this list. Every active connection holds a socket slot, so the number of connections can never exceed kSlotCount. I can put the pointers in a std::array of that size on the stack, keep a count, and iterate a std::span over the filled part. Reserving a member vector would also avoid the allocation, but the fixed bound makes the array simpler and keeps the function free of state.

I still guard with count < connections.size() in case the invariant ever breaks. A connection skipped that way would wait, and `more` would not report it, which is acceptable only because the invariant should hold. The test should check a pass with many connections queued, up to the slot limit, and confirm that each one still sends.